A storm of signature or login requests can swamp the platform API. Operators want caps on how many of each are handled at once and how many are let in per second. These caps should be settable from the service's ini file like the other sweep and token settings, so deployments can tune them without a rebuild.

Today readFile in ApiConfig pulls the sweep interval, token lifetime and IM signature lifetime from the ini and leaves every other field at its compiled default. The config is gaining four admission fields: signatures in progress, signatures per second, logins in progress and logins per second. Their defaults live in the header, and the value 0 means no cap. serve() builds the signature and login gates from them. Without reading them here, the only way to change them is to rebuild. I'm following the existing pattern: each field's current value is the fallback in ini.value, so a missing key keeps the default. The keys go under an "admission/" group. The counts use toInt, and the rates use toDouble because a rate can be fractional, for example one every ten seconds.

One edge case: serve() sizes the bucket as int of the per-second rate. A fractional rate below one therefore gives a bucket of zero, and that probably needs a look. A test could write an ini with these keys and check that the fields are read, and that absent keys leave the defaults in place.